Big batch writes to the embedded store are slow: a build, a refresh or an import keeps the full-text search index current row by row, through a trigger on every insert. Batches should index the rows they add in one go, while search results stay correct and no stale index state survives.

Today begin() only opens BEGIN IMMEDIATE, and the triggers index each inserted row on the spot. FTS5 flushes what it has gathered at every statement-level savepoint, and each trigger's statement has one, so a row indexed by its own trigger costs far more than its share of a single statement indexing many rows. The triggers are changed to skip rows past a mark recorded in SearchDeferred. In this file, begin() records that mark through deferIndexing(), and commit() indexes the skipped rows with one statement through indexDeferredRows() before COMMIT. If either step fails, commit() returns false.

The mark has to live only inside the transaction, so a rollback or a crashed process leaves nothing behind. If deferIndexing() throws after BEGIN, I roll back rather than leave a half-started batch. rollbackQuietly() also clears indexDeferred_, so a later commit cannot index anything stale. Tests should cover these cases. Rows added in a batch are searchable after commit. Rows deleted or renamed in the same batch do not corrupt the index. A rollback leaves neither a mark nor any index entries.